Several source files each define their own private ASCII case-folding helper: a local LowerAscii, in one place also UpperAscii. These copies are identical and can drift apart. Case-insensitive lookups and comparisons should all use the project's shared case routines, so there is one definition to maintain.

This file keeps a file-local inline LowerAscii that maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. LowerAsciiStr uses it, and so does the case-insensitive key comparison in TAssocArray::Find, which lowers each stored key character and compares it with the already-lowered lookup key. The same helper is repeated in the string-array, string-utility, stream-reading and attribute code, and the attribute class even has its own static copy. I am replacing each copy with LoCase and UpCase from platform/SysUtils.h, which means this file now has to include that header.

I am keeping LowerAsciiStr and only changing what it calls. That keeps the change small and leaves the Find logic as it is. The point to check is that LoCase is ASCII-only and leaves bytes of 128 and above untouched, as the old helper did. If it folded those bytes too, UTF-8 keys would compare differently. A test should look up a mixed-case key, check that non-ASCII keys still match only exactly, and check that a missing key still returns -1.